Building an extrusion in a feature test means filling in the same handful of steps every time: pick the right container (surface extrusions live somewhere else than solid ones), add the feature, set its profile and direction, then set both sides' end type and depth. Only the part fixture has a shortcut for this, so tests that don't derive from it, like the 3D dimension chain gather test, spell it all out by hand. Any test that has a part and a sketch should be able to create an extrusion in one call, with the same defaults the fixture uses.

Today the part fixture has a protected member, Extrusion, that takes a sketch, the object kind, a direction, forward and reverse depths, and an end type defaulting to etBlind. For o3d_ExtrusionSurface it goes through ISurfaceContainerPtr(FPart) and GetExtrusionSurfaces; otherwise it uses the fixture's Container() and GetExtrusions. Then it sets the profile and the direction, and sets the side parameters for both sides. Because it is a member, only fixture-derived tests can use it. The dimension chain test builds its part another way, so it repeats the steps by hand and sets only the forward side.

I'll lift the body into a free inline function in the feature_test namespace, next to the sketch helpers like LinearDimension and Rect, taking the IPartPtr explicitly. The solid branch will cast the part to IModelContainerPtr directly instead of calling Container(). I still need to check that Container() returns the same thing for FPart. The fixture member stays, with the same signature, and simply forwards FPart, so existing fixture tests don't change. Making the fixture public or inheriting from it elsewhere would tie unrelated tests to its setup, and a free helper avoids that.

The dimension chain test then calls the helper with a forward depth of 20 and a reverse depth of 0. One small difference: the helper also sets the reverse side to blind with depth 0, which the hand-written version skipped. That is probably the same as the default, but the test's assertions on the generated depth dimension will check it. Tests that should still pass cover fixture extrusions of both the solid and the surface kind, and the gather test's boss update and generative dimensions.